This benchmark source does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the Compare template header is split across two lines. It should match the rest of the codebase, so automated format checks pass and diffs stay clean.

The benchmark file defines a CFolder helper class whose public and private labels start at column zero. It also defines a templated Compare function whose template line stands on its own above the signature. Behaviour is fine. The only issue is that the layout differs from what the project's formatter produces. Going by this change, that style indents access specifiers by two spaces and keeps short template headers on the same line as the declaration. A format check would flag these spots.

I'm making a whitespace-only change: indent the access labels and join the Compare template declaration onto one line. I'm not touching logic, names or the Pass/Folder helpers' bodies. Other files may get the same reformatting, so I should probably run the formatter project-wide rather than hand-edit. Nothing needs a new test. A build, plus an unchanged format-check result, is enough to confirm nothing semantic moved.